A picture just under the 4 GiB limit can still pass the up-front size check when it is absurdly wide. The render threads each hold several rows of their own, and those rows push real memory use past 4 GiB. Such a picture, for example 20000000 x 64, should be refused at once, before rendering starts, in both the single-threaded and threaded programs.

Right now allocatePicture's size check refuses a picture when its pixel count times 3 exceeds largestPicture(), which caps at kMaxPictureBytes (4 GiB) or the machine's memory. That counts only the whole-picture buffer. The scans also keep row buffers: up to eight threads, each with up to seven rows. For normal widths this is noise. For a 20000000-pixel-wide picture each row is about 60 MB, so 3.84 GB of picture plus those rows goes past 4 GiB, and the program would fail late instead of refusing early. I'll add the scans' worst case, eight times seven times rowBytes(width), to the picture bytes before comparing. I'm counting the worst case for both builds rather than tying it to the actual thread count, which keeps the limit the same in both. The doc comments on allocatePicture and openImage need to say the row buffers count.

The test belongs in the huge-picture cases: "-r 20000000 64" must be refused with "20000000 x 64" reported, in both the threaded and unthreaded runs. Separately, I'm re-wrapping an expected-output expression in the unwritable-output test so it reads more cleanly. Its text stays the same.